Captured stderr in our test helpers sometimes misses or misplaces trace lines from the platform's debug output, because that output can still be buffered when capture starts or ends. Tests that assert on trace text need everything written before each boundary to land on the correct side.

CapturedTrace swaps stderr with a temp file using dup/dup2 and calls std::fflush(stderr) at both ends. The constructor flushes before saving the descriptor, and text() flushes before restoring it. That covers stdio's buffer. The platform's debug output probably keeps its own buffer, and anything still sitting there when the descriptor is swapped gets written to whichever fd is live later. Trace lines can then leak into the capture, or drop out of it.

The fix is to call platform::FlushDebugOutput() just before each existing fflush, which means including platform/base/debugoutput.h. The flush belongs at the boundary itself, not inside the tests, and doing it before fflush keeps stdio as the last thing drained. The StderrCapture helper in the other test file follows the same pattern and needs the same two calls. A test should emit debug output immediately before creating a capture and assert it is absent from text(). It should also emit inside the capture, with no manual flush, and assert that output is present.